The KWin session tests describe an expected or observed window frame through their own hand-written formatter. That formatter can drift from how the unit tests print the same frames. Failure messages should show frames exactly as the rest of the test suite shows them, from a single place.

Right now `describe` in the KWin session test builds its text by hand with an ostringstream. It prints "nowhere" for an empty optional and "(minX, minY, width, height)" otherwise. That duplicates formatting the unit tests already need for `Rect`. Two formatters can disagree, and then a frame reads one way in a KWin failure and another way in a unit-test failure. I'd rather reuse the shared placement test support header, which probably teaches gtest how to print a `Rect` and an optional one. With that in place, `describe` can just return `::testing::PrintToString(frame)`.

I am keeping `describe` as a thin wrapper rather than replacing every call site, so its callers stay untouched. Once the stream code is gone, `<sstream>` is unused and can go too. The empty case needs a look. Whatever gtest's printer produces for a missing frame, probably something other than "nowhere", is now what the messages say. No assertion should depend on that text. It is worth checking that the support header's printer really applies through `std::optional`.